WebP-compressed TIFF files with 8-bit RGB or RGBA samples should load straight into the bitmap's byte order. Today libwebp decodes them in red-first order, and the colour manager then has to swap channels for every pixel. That is wasted work, because libwebp can deliver either order directly. The wanted outcome is that these images decode with blue first and skip the conversion step, while the colours on screen stay exactly the same. This should also hold for RGBA files such as ones written by ImageMagick with an alpha ramp.

Right now the ckWebP case in CreateDecoderFor builds a TWebPDecoder from chunkWidth_, the sample count and lineBytes_. Its Decode calls WebPDecodeRGBAInto when there are four samples and WebPDecodeRGBInto otherwise. ConfigureColorManager then treats the data as csRGB or csRGBA and converts it to the bitmap's order. JPEG already avoids this step: JPEGDeliversBGR lets the decoder emit BGR and marks the source as csBGR. WebP doesn't need to convert either, since libwebp has BGR and BGRA entry points.

I'll add a WebPDeliversBGR predicate next to JPEGDeliversBGR. It holds when compression is ckWebP, the scheme is csRGB or csRGBA, PlanarConfig is 1 and BitsPerSample is 8. One predicate decides both things, so the decoder and the colour manager can't drift apart. In ConfigureColorManager, when it holds, csRGB becomes csBGR and csRGBA becomes csBGRA. The SamplesNeeded check then runs on the new scheme. TWebPDecoder takes a blueFirst flag that defaults to false, which leaves other constructions unchanged, and Decode picks one of the four libwebp functions. I'm not tying the flag to the sample count alone, because the source scheme has to agree with it. Schemes other than RGB/RGBA keep the red-first path.

One case needs care. The colour manager's choice depends on the scheme, but the decode function depends on Samples == 4. So an RGB scheme with four samples, meaning an extra sample, would decode as BGRA, and I need to check that csBGR handles that layout. The existing tiffcp WebP RGB cases cover three samples. A new case, an ImageMagick RGBA file with an alpha ramp, should pin down that alpha stays in place and the colours match libtiff.